The shared quota for new devices' partial records is unfair. When it is full, the oldest records of new devices are removed first, whatever address they came from. A host that makes up keys from two or three addresses can therefore push out the single record a genuine first contact holds at its own address. We want new devices' records weighed the same way the other stores of new devices are. Room should come from whoever holds the most. A record that could only fit by taking from an address holding no more than the asker would is refused, and nothing is removed.

Today `NewDeviceRecords::admit` gathers every partial folder into a `Held` entry holding name, prefix, write time, block count, address, running and goes. Saved senders are skipped. It then applies the half-of-quota rule per address, and beyond that it sorts by `written` and removes the oldest folders of any address until the new record fits. That last step is the problem. Age decides, not who holds the most. An attacker with several addresses who keeps writing records outlives an older first contact, because the victim's record is the oldest one left. The new test case shows this: B's three records are older than A's four, yet A holds the most, so it is A's own oldest, a1, that should go.

The devices' other stores already have this weighing in `choose_room` in core/node/room.h. Reusing it is better than writing a second policy here, because a second policy would drift from the first. So I will turn each folder into a `node::Holding`. Its id is the folder name, its address is the known address, may_go is false while its receive is running, age comes from the meta.json write time, and amount and frees are the record blocks. `Held` shrinks to a `Found` that only describes what was found on disk. Folders with no known address, from devices the engine has forgotten, will all carry the empty address, so they are weighed together as one holding. Each alone is too small ever to be the largest, but together they can give way. Running folders count toward the total and are never chosen. I also need to check how `choose_room` handles the asking address's projected holding, so the refusal happens exactly when no address would still hold more than the asker once it is admitted.

`record_blocks` moves out of the anonymous namespace and is declared in the header, probably because something beyond this file needs to measure record sizes the way the quota does. The header comment has to describe the new rule. The tests should pin down five cases: the largest address gives way even when another address has older records; floods from two or three addresses pay for themselves; the request is refused with nothing removed when every address is as small as the asker would be; the pooled unknown-address folders give way once they are largest; and the half-per-address rule still holds.